Fittaro cannot exchange points with Excel. Opening an .xls or .xlsx file in the input grid only shows a "not yet available" message. Nothing records the result of a regression or surface fit for a later export to a workbook. Users want to read points from Excel and send finished calculations back to it.

Today, esegui_regressione prints the report via rapporto_regressione and the residual table, then returns true. esegui_superficie writes its rows of z, zi and percentage deviation and returns true. Neither leaves anything behind that an Excel export could use. So I need to remember the last successful calculation at the very end of each function, just before the true return. That way a failed or early-returning run never overwrites the stored state. I declare ricorda_calcolo in a new esporta_excel header and include it here. I don't rebuild the data at export time, because the globals could have changed by then.

On the input side, leggipunticsv should pass .xls and .xlsx files to the new workbook reader instead of showing the placeholder message. The regression test helper has to reset ultimo_calcolo so tests stay independent. The existing extension test should now expect the reader's error about a missing file, matched on "punti.", instead of the old "not yet available" text.